The game window has a fixed size and cannot be resized or maximised. Players on larger screens want to enlarge the window or maximise it. The game should stay 800 x 600 inside it, scaled and letterboxed. Clicks must land on the same buttons at any window size. The window should also not shrink so far that the game is unplayable.

Today SdlDisplay creates its window hidden and without the resizable flag. It draws straight into the window when the window matches the logical 800 x 600. Otherwise it draws into an offscreen target of the logical size, which each flip copies onto the window, scaled and letterboxed by a local Fit that returns an SDL_Rect. ChooseDrawTarget sizes the output with SDL_GetRendererOutputSize. While the target is set, that call probably reports the target's size, not the window's, so after a resize it could choose wrongly. I'll read the window's pixel size instead. I'll make the window resizable with a minimum size. I'll register an SDL event watch that reacts to size changes, added after the renderer's own watch so the viewport is already rebuilt, and removed before the window is destroyed. I'm moving the fitting into a shared letterbox helper, so Letterbox returns an AreaBox and mouse translation can use the same mapping.

A test should resize the window to several sizes, including a portrait 500 x 700 and back to 800 x 600. It should check that the back buffer still reads in logical pixels, and that clicks mapped through LogicalToWindow come back inside the button's logical rectangle. It should skip if the window system refuses the size.